A receiver that shuts its own sending side is dropped by the sender as if it had hung up, even though it still wants the stream. Half-closing only means it has nothing more to say, so it should go on receiving, and only a real hang-up or error should end it. Separately, the rule that the address folder must not be open to other users needs pinning down. A folder that the user's group may read, enter or write is as open as one that everyone may use. Any permission beyond the owner's should make the sender refuse to start there.

Today `NetVideoSender::serve` treats POLLERR and POLLNVAL as closed. It handles POLLIN and POLLHUP together by calling `discardInput`. When that fails, the client is dropped as `talked` if it sent more than `kInputAllowance`, and as `closed` otherwise. A peer that does `shutdown(SHUT_WR)` makes the read hit end-of-stream. `discardInput` then fails with few input bytes, and the client is dropped as `closed` although it can still read.

I will move POLLHUP next to POLLERR and POLLNVAL, because it means the connection is reset or shut both ways. End of input on POLLIN will only mark the client with a new `inputEnded` flag, which the writer thread alone touches, and then carry on to `pump`. I can't just ignore the end of input and keep polling: after end-of-stream the socket stays readable forever, so poll would return at once every time and the writer would spin. So `run` will stop asking for POLLIN once `inputEnded` is set. A reset met while reading also lands here, but the next poll's error or hang-up state, or a failed write, will catch it. The class comment in the header will say that only a hang-up ends a client.

The test connects a `RawReceiver` and waits for `count()` to reach 1. It then shuts the receiver's write side and keeps sending 64×32 pictures until more than three pictures' worth of raw bytes (3·64·32·4) have arrived. It then checks the receiver was not closed and the count is still 1. For the folder, the test creates the per-user directory under TMPDIR with XDG_RUNTIME_DIR empty. It steps through 0750, 0770, 0710 and 0701, expecting no sender for each, and expects a sender only for 0700. Whether the current folder check already refuses every group or other bit still needs a look, and it should be tightened if it does not.